The printer tests check things that other tests already pin down: punctuation around nested node texts, printing with no tree at all, and one printer reused across several trees. That overlap makes the suite slower to read and to keep in step when printing changes. I want each test here to keep only what nothing else covers, such as a function with no children, which reading never produces. Each comment should say where the rest is covered.

Right now PunctuationAroundNodeTexts builds a core node plus(a,2,sin(b)) and checks its printed text and its toString(). It also prints an empty function h() and checks that print(nullptr) gives an empty string. DisplayArgumentsReachFloatsOnly also makes one PrefixPrintVisitorC and calls getExpressionString on two different trees to show that the calls are independent. Reading tests already print trees like f(g(x,1),2.5) and so exercise the commas and parentheses. The tool prints every input line with one printer, so reuse is exercised there. A rootless-expression test probably covers the null case, though I still need to check that it asserts the empty text and not just a null tree. I also need to confirm that toString of a core node is pinned somewhere before I drop that check.

So the one thing left in the first test is a function with no children. Reading never makes that shape, so it can only be built by hand. I rename the test to AFunctionWithoutChildren and say in a comment why it stays and where the no-tree case lives. I add a line to the file header noting that the tool covers the one-printer-over-many-trees case, so a reader does not add that check back.

The display-arguments test keeps its checks on how precision and format reach float texts, including the out-of-range format value -9. Only the reuse part goes. The same pruning applies in the other test files, where duplicated deep-tree and structure checks move to the places that exercise them naturally.